Three places in the reports code each carry their own copy of the helper that turns OpenSSL's last error into readable text, and the copies have already drifted: one says "unknown reason", the others "OpenSSL gave no reason". There should be one shared helper, so failure messages stay consistent.

The PDF signing code, the signature-reading code and the PKCS#12 loading code each define a file-local openSslReason. Every copy peeks at the last code with ERR_peek_last_error, clears the queue, and formats the code into a 256-byte buffer with ERR_error_string_n. When no code is queued, the PKCS#12 copy returns "unknown reason" and the other two return "OpenSSL gave no reason". I keep the "OpenSSL gave no reason" wording, since two of the three already use it. certificate_facts already gathers the small OpenSSL-facing helpers (subjectNameOf, utcOf) in rad::reports, so the one shared definition goes there, declared in its header with a note that the error queue is left empty. That file then needs openssl/err.h.

Each of the three copies goes, and each file includes certificate_facts.h. In this signing file that include is the only new line. The other files probably still need their own includes checked so nothing that was reached indirectly breaks. A test should cover both paths of the shared helper. With an empty queue it should return the fixed text. With a failed OpenSSL call it should return that error's text. In both cases the queue should be empty afterwards.